Each benchmark binary (message queue, networking, UI repaint) carries its own copy of a console reporter that prints each measurement as a ratio to its baseline, plus the same main() boilerplate. The copies have already drifted apart: they use different column widths, and the message-queue one matches runs on a truncated name while the others use the full one. I want one shared way to declare "this benchmark against that baseline, described as X, relative to Y", so every binary prints its ratio lines consistently. Adding a new comparison should take one line. It should not take another copy of the class.

In this file a private RatioReporter wraps ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every error-free iteration run. Before storing, it cuts the name at the first '/', so "BM_PostMessage/real_time" is keyed as "BM_PostMessage". Finalize then prints two hard-coded ratios with a printf width of 40 and the fixed text "the mutex+condvar baseline". A comparison whose baseline is missing or not positive prints nothing. The networking and repaint benchmarks have near-identical classes that key on the full benchmark_name and use their own widths and wording. main() is the same six lines in all three.

I'll move the reporter and the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence into a shared bench utility header. It takes a list of comparisons, each with measured name, baseline name, description and "against" text. Each binary then builds a reporter from that list and hands it to the runner. One behaviour has to be settled. The shared version keys on the full benchmark name, as the networking copy already does. So this file must spell out "BM_PostMessage/real_time", "BM_PostBaseline/real_time" and the two send-side names in full, since all four use UseRealTime. Prefix-stripping is the wrong default. If a benchmark ever gained arguments, stripping would fold its variants into one key and silently keep only the last.

The shared runner still needs a check that it returns 1 on unrecognised arguments and skips a ratio when the baseline is absent or zero. That matters when someone filters down to a single benchmark. The cstdio and map includes become unused here. A test should run this binary and confirm that both ratio lines appear with the right descriptions. It should also run with a filter that excludes the baselines and confirm no ratio line appears.